Each simulator run is announced as ostrel-sim-<process id>, so the port name changes with every restart and Brannox cannot find a saved port again. Users want to pick a stable name with --name. If a running simulator already holds that name, the start should fail with a clear error.

Today SimulatedPortAnnouncement always builds the link name from kNamePrefix plus CurrentProcessId(). It removes whatever sits at that path, because a link of its own pid can only be left by an ended process. For a user-chosen name that removal would be wrong, since it would take the name away from a live simulator. I still rely on ListSimulatedPorts() deleting the names of ended simulators first. After that, a chosen link that remains must belong to a running one, so I skip the remove and treat file_exists from create_symlink as "held by a running simulator". Main then exits on that error instead of only warning. The option reuses the bus-name rule, so the name is always a valid file name, and --name cannot be combined with --port.

The test should pin both sides of this. A second announcement under "bench" fails with a message containing "running simulator" while the first is alive. A leftover link to another process's descriptor does not block taking the name. That case relies on the cleanup recognising the link as stale, which probably needs a check against how ListSimulatedPorts decides staleness.